The editor forgets its eight menu options every time it closes. Each launch starts with only numbers and colours checked, whatever the user chose last time. The checked options should be remembered from one session to the next, so users do not have to set them again on every start.

Today main builds MainWindow with no arguments. The constructor checks m_jinum and m_jicol, and every other option starts unchecked. Nothing reads the choices at start-up, and nothing writes them when the window closes. I want MainWindow to take a settings path and to load the options from it in the constructor. On closeEvent it saves them again, and it accepts the close even if the write fails. The path has to be worked out exactly once, in main, from the application directory and the writable AppConfigLocation, so that the file read at start-up and the file written at shutdown are the same. If each side worked out the path for itself, they could disagree. Letting settingsFilePath choose between the two places also keeps that choice out of the window.

The tests construct a window, so they now pass a path inside a QTemporaryDir. That way a test run never touches the real settings. A missing file probably needs to fall back to the old defaults of numbers and colours. That deserves a check, and so does a round trip from save to load.